Arrival times for streamed probes sometimes come out impossible. When the kernel supplies a receive timestamp, it is moved from the real-time clock onto the monotonic schedule clock using an offset sampled at read time. If the wall clock steps or slews between the datagram's arrival and the read, that offset is wrong. A reply can then look as if it arrived before its request was sent, or after the moment it was actually read, and round-trip figures go negative or get inflated. Arrival times should always fall inside the window in which the reply can really have arrived. Separately, a rejected stream request should leave errno set, so callers can see why it failed.

Today `take_one` sets `run.lastArrivalNs` to `timespec_ns(arrival.stamp) - realtime_offset_ns()` when the datagram is stamped, and to `monotonic_ns()` when it is not. Nothing checks that the result makes sense. The offset is sampled after the fact, so a jump of the real-time clock in between moves the converted stamp by the size of that jump. The one bound I can always trust is the read itself: the datagram cannot have arrived after the moment I read it. Once the reply is matched to a packet index, I also know a lower bound, because a reply cannot arrive before its request left, at `startNs + depart[idx]`.

So I sample `readNs` once, convert the stamp using the offset, and clamp it into the window from earliest to `readNs`. The conversion and clamp go into a helper, probably `tsl::stamp_on_monotonic` in the shared time code. Before parsing I call it with `INT64_MIN` as the lower bound. That value is what `lastArrivalNs` holds on the paths that return early, such as the duplicate path shown. After the index is known I call it again with the real departure and store that in `arrive[idx]`. To do this, `Run` needs to carry the departure array. `tsl_stream_run` already receives `depart_ns`, and the new comment on the field says departures are written before each send, so every reachable index has a value by the time its reply comes back. I could post-process arrivals against departures after the run instead, but `lastArrivalNs` feeds the loop as it runs, so clamping at the moment of reading is cleaner. Unstamped arrivals keep using `readNs` as before, and I don't sample the offset for them.

The edge case to watch is an offset so wrong that the window would be inverted. The helper needs a defined order there, and read time is probably the right value to win, since it is the only bound I can be sure of. `after_receive` counting does not change.

Separately, the argument-rejection path in `tsl_stream_run` returns `TSL_STREAM_ERR_ARGUMENT` but leaves errno untouched. I'll set `EINVAL` there. Tests should cover three things. A stamp that converts to before the departure must clamp to the departure. A stamp that converts to after the read must clamp to the read. And bad arguments must produce `EINVAL`.